All-day items do not always keep their days through an iCalendar import and export. An all-day end is exclusive: an event on 12 December ends on the 13th. An event that carries only a DTEND should therefore land on the 12th, and so should a to-do that already exists under the same UID and picks up the event's day. Exporting the imported item and reading it back should also leave the days as they were. Separately, repeating to-dos are written with an RRULE but no DTSTART, which RFC 5545 requires. Calendars exchanged with other tools should neither drift by a day nor be rejected.

In readItem, DTEND and DUE are handled together: both set `end` and `hasEnd`, and nothing records which of the two it was. The dating step then branches on `from` alone. When a start is present, the first and last days come from it, and the end is probably applied through endOf, which for an all-day end counts the day before. When there is no start, whatever else handles an end on its own does not treat it as exclusive. The likely result is that an event with only DTEND;VALUE=DATE:20261213 comes in as the 13th, one day late. A to-do matched by UID that takes its due day from that event then lands on the 13th as well.

The cause is that the reader cannot tell an event's end from a to-do's due once both are in `end`. I will add an `endIsDue` flag, set from icalproperty_isa in the shared case. An event with an end but no start then gets the same treatment as one that starts: endOf with `to->day - 1`, and firstDay set to lastDay. That makes it a one-day item on the 12th. A VTODO with DUE alone does not have `endIsDue` false, so it stays a due day. I prefer reusing endOf over writing the day-minus-one rule a second time, so all-day and timed ends follow one rule. A timed end alone probably keeps its own day; endOf should be checked to confirm that.

The export has a separate gap. A to-do with a due day and a rule writes DUE and RRULE but no DTSTART. RFC 5545 wants a DTSTART with RRULE, and the series counts from it. I will write DTSTART equal to DUE when RuleReadable accepts the rule. An unreadable rule such as FREQ=FOO writes no RRULE, so it should get no DTSTART either, and the export test expectations need updating for that.

Writing that pair creates a problem on re-import. DTSTART equal to DUE would read as a dated action, not a due to-do. So when `from` equals `to`, the end is a DUE, and a rule is present, I drop `from` and read a plain due day. The condition has to be this narrow so that a real start on another day, or a VTODO without a rule, is not affected.

Other tests change as a result. The export schedule cases gain DTSTART entries. I also want a weekly all-day "Bins" case with no reminder. With that case, the check for one VALARM has to depend on reminderMinutes rather than on whether any lines are expected, because "Bins" expects a DTSTART line but has no alarm.

The new test should fix down several cases: a one-day VEVENT, a three-day VEVENT, a start with no end, a start with DURATION:P1D, a VTODO with both DTSTART and DUE, and an event with an end only. Each should come out as a task starting on 2026-12-12 with the right number of days. The event with an end only matters most. The test also needs the existing-to-do cases, where the to-do sits in the "Imported" folder, has UID "x", and is due 2026-12-01 beforehand, with and without a start. Those should give a due day of 2026-12-12. For every case, the export should write the expected DTSTART and DUE: an exclusive end for actions, the due day alone for to-dos. Importing that export again and exporting once more should produce the same to-do texts.